The source tag written into an encoded file's comment names the input exactly as it was typed. The same input typed relatively from another folder then looks like a different source. The tag should name each input by one path, wherever it was typed from, so that finished results are recognised reliably.

Today planSource copies the identity from the facts and sets identity.path to r.input, the path as the user gave it. sourceTag then writes that into plan.comment. A relative path typed in one folder and the same file typed from another folder produce different tags. The encoder adapter also works in the run's folder, so a relative name there is ambiguous. That probably makes a later comparison against the tag miss a match or make a false one. I'll pass the input through platform::absolutePath. It resolves against the current folder and normalises "." and ".." by text without following links. If making the path absolute fails, it hands the path back unchanged.

I'm not using sameFile or fileId here, because the tag is text written into the file and has to be comparable without the input existing. identityOf must produce the same absolute form so the two sides match. I'll update the comment to explain the absolute path. A test should pin that "./a.mkv" and the same file given absolutely yield identical comments.